The comment above the integer-conversion helper says it covers both int(x) and float(x), but only the int(x) conversion follows it. The comment should describe only what the code beneath it provides, so readers looking for a float conversion are not misled.

The comment "int(x) and float(x)" sits directly above to_int. That function returns a borrowed reference when the object is an exact int and otherwise steals the result of PyNumber_Long. Probably a float counterpart existed near here once, or was planned, and no longer sits under this comment. I still need to check whether a float helper lives elsewhere in this file or was moved or removed in a related edit. If it was removed, any callers have to be updated.

The simplest accurate fix is to narrow the comment to "int(x)" rather than add a float conversion just to match the wording, since nothing in the request asks for new behavior. Only the comment changes. The conversion logic stays the same, including the fast path for exact ints, so no test needs to change; any existing tests of to_int should still pass.